A monster's action number comes straight from the game data. When it falls outside the action table's rows 1 to 500 (for example -1, 501 or 32767), the monster's turn should simply do nothing instead of reading past the table. Bad or corrupted data must not crash or corrupt a battle.

A monster's Actions array holds int16_t row numbers that are taken from the data and used to pick a row of the action table. The comment I'm writing beside the test states the valid range as 1 to 500. Any value outside that range, whether negative, just past the end, or as large as 32767, must not be used as an index. RunMonsterAction probably indexes the table without checking, or checks only one side. The fix is to test both bounds before the lookup and, on failure, treat the turn as a no-op. I prefer that to clamping to the nearest row, because clamping would quietly run some unrelated real action.

The test fills every slot of the ogre's Actions with each bad value in turn and runs five monster turns, so every slot is likely reached. It checks that party members 1 to 3 still have full HP and that the ogre has not gained StatusDead. The three values cover a negative row, the first row past the end, and the int16_t maximum. SCOPED_TRACE reports which value failed.